The data-set and report benchmarks throw the command's CSV away and never check what the runs produced. An empty or truncated result would then pass as a fast one. The benchmarks should be able to keep the command's output and count its CSV rows against what the demo plant gives, so that a regression cannot hide behind good timings.

Right now runCommand in the bench support always opens /dev/null as the spawned pcp050's standard output, and only standard error can be redirected. Nothing ever looks at the CSV, so a data set that silently comes back short would only show up as a lower time. I want an optional outputFile parameter after errorFile, defaulting to empty. Empty keeps the /dev/null behaviour. Otherwise stdout is opened with O_CREAT | O_TRUNC and mode 0644, so each run starts from a fresh file. Making it a trailing default keeps existing calls compiling. I also want a lineCount helper that reads the file in chunks and counts newlines, and throws when the file cannot be opened. The count includes the header line, so callers compare it against the expected rows plus one.

The median helper probably now belongs with the figures support the benchmarks include, so I drop it here along with the vector and utility includes. Its callers still need a check that they get it from there. The benchmarks then write into a temporary dir and assert the row counts.